The halo built around symbol glyphs follows holes too, so a symbol with cut-out parts gets a halo that is itself cut out. Wherever the cut-out is larger than the halo radius, the background shows through it. For symbols the halo should be a solid backdrop: the outer shape grown by the symbol's own radius, with every hole filled. Text glyph halos should keep growing the outline as they do now, with holes only shrinking.

Today every halo job calls OutlineCleaner::Halo with the plain contours and the glyph's haloRadius. The paint step renders the plain outline with the fill flag set to true and then strokes every contour by the radius. Inner contours therefore keep their holes, which close only where the radius is large enough. That is right for text, but a symbol's halo is meant to be a backdrop. FaceGlyph already carries a per-glyph haloRadius that BuildSymbolFace sets from the symbol, so a per-glyph flag fits there best. BuildSymbolFace sets it to true, and text glyphs leave it false by default. Halo then takes the flag as a third parameter. Deciding solid versus not inside Halo by some geometric test would be worse, because the intent belongs to the face and not to the shape.

In the cleaner, a solid halo keeps only the outer contours. Those are the contours that lie inside an even number of others, tested from a point just off each contour's first vertex so that contours which touch do not confuse the test. These contours are filled and stroked, and the fill flag passed to Render becomes !solid. Nested islands that sit inside holes stay as well, which is fine because the filled hole covers them. The header comment and the file's leading comment need updating to match. A test should show that a ring symbol gets a halo with no inner contour, and that a text "O" still keeps its counter.